The type that describes one command-line option is called `OptionSpec`, but each value of it is simply one row of the option table: its name, argument, help paragraph, the inputs it applies to, how it stands to `--report`, and the action that records it. "Spec" suggests a separate specification layer that does not exist, and it reads oddly next to `OptionTable()`, which returns the rows. The type should get a name that says it is an entry of that table. Parsing, conflict messages and the `--help` text must not change at all.

Today one constant array, `Table`, holds every option as an `OptionSpec`. Each one carries a name, an argument placeholder, a help paragraph, the set of input kinds it applies to, a `ReportUse` value and a function that stores the option in `Options`. Everything else reads from that array. `findOption` looks up a name and maps `-h` to `--help`. `selectorsFor` and `conditionsOf` build the "with --pairs and --report" wording. `conflict` turns a misplaced option into an error. `OptionsHelp` writes the help text. `ParseCommandLine` collects the options it is given as pointers and checks them against each other once all arguments are read. `OptionTable()` exposes the same array as a span to the rest of the program.

The problem is only the name. The struct has no behaviour of its own and is never built outside the table. It is one row, and the function that hands the rows out is already called `OptionTable`. "Spec" makes a reader look for some specification object or validation step that is not there. Calling the type an entry of the table matches what it is, and it also matches the local variables, which are already named `entry` in every loop and helper in this file.

I could keep the old name as a type alias next to the new one, so that other code need not change at once. I'd rather not: two names for one struct is exactly the kind of unclear wording this change is meant to remove, and the alias would likely never be deleted. So I rename the struct where it is declared, next to `ReportUse` and above `OptionTable`. I change the return type of `OptionTable()` to `std::span<const OptionEntry>`. In this file I update the twenty-nine initialisers in `Table` and every signature and loop that names the type: `findOption`, `selectorsFor`, `conflict`, `conditionsOf`, `OptionsHelp`, and the `given` vector and lookup in `ParseCommandLine`. Any other code that uses `OptionTable()` or names the struct, probably tests at least, still needs a look and must follow, or the build breaks.

The one real side effect is formatting. The new name is one character longer, so every continuation line of the table moves right by one column. A few entries then need rewrapping to stay within the project's line width; the `MapBandOption` and `ReferenceBandOption` entries are two of them. I split only between arguments and leave the string literals exactly as they are. The help text is built from those literals, so the wrapped `--help` output must come out byte for byte the same. The field order and the lambdas inside the initialisers stay as they are.

There is no change in behaviour to reason about. The table keeps its order, which is the order `--help` lists the options in. Lookup still compares names exactly and still treats `-h` as `--help`. The checks for `ReportUse::Needs` and `Excludes` and for input kinds still run in `conflict` over the same `given` list, after all arguments are read. `OptionTable()` still returns the same array.

To check this, the existing tests should pass without changes except where they name the type. A useful thing to pin down, if it is not already covered, is that the `--help` output matches a stored copy. That would catch any literal accidentally touched during the rewrapping. Tests that parse a handful of command lines, including an unknown option, `-h`, and an option used without the input it needs, confirm that lookup and the conflict messages are unchanged.